Choosing an MDI child from a skin form's child menu can crash. The child's restore or show handlers may free that child, or free the main form, and the loop then goes on touching freed memory. The click should skip whatever has been freed and then stop cleanly.

Today ChildMenuItemClick walks main->MDIChildren and works on each child whose Name matches. If that child's skin form is minimised (FWindowState == 1), it calls SetWindowState(0), then child->Show(). Both calls run caller code such as restore and show handlers, and that code may free the child or the main form. After that the loop still calls child->Show() on a dangling pointer. It also reads main->MDIChildCount() on a form that may be gone. Elsewhere this component guards such walks with TComponentRef, which notices when the referenced component is freed. I'll use that here too, not try to snapshot the child list.

I hold a ref on main and make it part of the loop condition. I wrap each child in a ref and re-check it before Show. A snapshot would not help, because freed entries would still be dereferenced. The related skin-change walks are getting the same guards, so this keeps the code consistent. A test should arm a restore handler that frees the child, and one that frees the main form. Under ASan, the click should touch nothing freed.